Extracting an archive can write outside the install folder when a folder along an entry's path already exists there as a link or junction. Such entries should be refused with an error instead of following the link, so installs stay inside the chosen folder.

Today `extract_file` only opens the target with `fs_open_existing` to decide whether to prompt. For folder entries, `extract_all` calls `create_folder_chain`. Neither looks at whether a folder already on the path is a reparse point, so writes follow it. I want a helper that walks the path starting at `name_start`, so the install folder's own ancestors are skipped. At each backslash it briefly cuts the string, calls `fs_get_attributes`, and restores the character. If it finds a reparse point, it sets `last_os_error` to access denied so `report_error` has a reason. Missing components return `kInvalidAttributes` and pass.

Writing into the buffer means `extract_file` must take a non-const `name_start`. A `whole` flag checks the last component for folder entries. For files, the name itself goes to the overwrite check, which I am switching to attributes so that a dangling link counts as existing and a plain folder does not prompt. Tests should cover a junctioned intermediate folder, a link at the file name, and absent folders.